Several files, this test helper header among them, are wrapped to a narrower width than the project's formatting now expects. Declarations and conditional expressions that would fit on one line are split across several. The code should be reformatted to the wider column limit so that running the formatter leaves no changes and reviews stay free of whitespace noise.

In this header, SendMouseAt breaks its parameter list after pos, so button and buttons sit together on the second line. In SendMouse, the y computation is split across two lines even though it fits on one at the wider limit. Nothing about the behaviour is wrong. The layout just reflects an older, narrower column setting, so the formatter would rewrite these lines. I apply the formatter's own output and do not hand-tune it. For SendMouseAt that means button moves up onto the first line, buttons gets a line of its own, and the defaulted modifiers stays on the line after, even though that looks a little uneven.

The same reflow is needed wherever the old wrapping shows up: the SoundListController constructor declaration and definition, a SendAt call in the drag-out test, and the short one-line bodies in SoundListAccessible. These are whitespace-only edits. No signature, default argument or expression changes. The existing tests should pass unchanged, and the real check is that a formatter run afterward produces no further changes.